The PCX and TGA header structs and the decoded picture type do not follow the project's prefix naming convention. The test helpers that build these headers share those names. Names should be consistent across decoders and tests, with every header's bytes and behaviour unchanged.

Today the PCX and TGA readers each keep a header struct in an anonymous namespace, named PcxHeader and TgaHeader. The shared picture type is DecodedPicture. Classes elsewhere already carry a C prefix, as in CByteReader and CTempFolder, so I am giving these structs the S prefix. The test utilities also declare two free functions, PcxHeader and TgaHeader, which build the 128-byte PCX header and the 18-byte TGA header. I could leave them alone, since they live in a different scope. But then one concept would have two spellings, and a project-wide search for the header names would miss half the uses. So I am renaming the helpers to the same S-prefixed names.

Each helper's declaration, definition and call sites in the valid and lying file tests must change together. The default arguments stay on the declaration only: egaPalette, mapLength and mapBits. The bodies of the helpers stay exactly as they are. The existing tests should compile and pass unchanged, which shows the generated bytes are still the same. It is probably worth running a full search for any remaining caller of the old names elsewhere in the project.